The program always shows its interface in English. The Options dialog's language group is hidden, its caption misspelled, and its list is empty. Users need to pick an interface language, and translators need a template of every text to translate.

Today the Options dialog loads its form texts from a fixed English.ini. The rgLang group box is hidden, captioned "Infterface language setting", and cmbLang has no items. The window title is hard-coded as "Options", and the About box is the same. To make the language choosable, the dialog's header needs two things. One is a member holding its design-time texts as InterfaceLanguage::DesignTexts, captured before the form resource overwrites them. The other is a WriteLanguageEntries(langFileName) method, so the main window can write the entries a language file lacks in English, the way it does for itself and the About box. The header therefore needs settings/InterfaceLanguage.h, since the member is held by value.

In the implementation I show and re-place the group below the check boxes and fix the caption spelling. I fill cmbLang from InterfaceLanguage::Available() and point the form resource at CurrentLangFileName. The design texts must be captured before the resource activates. A test should check that a missing entry gets written in English and that an existing entry is not overwritten.